The top-k selection's automatic choice between the partition and radix algorithms cannot be tested directly. The only way to check it is through the ordering of equal values in the exported result, which is indirect and fragile. The selection rule needs to be reachable from tests so its exact thresholds can be asserted.

Right now, `Alg` and `choose` are defined inline inside `topk_detail` in this source file. `choose` maps algType 1 to Partition and 2 to Radix. Type 0 picks Partition when min(dstLen, srcLen) <= 32, srcLen <= 2048, or srcLen > 134217727, and Radix otherwise. Any other type returns false. Tests can't include this file, so `AutomaticChoice` infers the choice by checking whether equal values come out in position order. That works when radix runs, but the partition's order for equal values depends on random pivots, so asserting `EXPECT_FALSE(stable(...))` for partition cases is unreliable.

I'll move `Alg` and `choose` unchanged into a header, signal/stats/topk_choice.h, in the same `topk_detail` namespace. This file then includes that header and keeps `sentinel` and `buffer_bytes` as they are. The test can call `choose` directly and pin down the boundaries: 2048 versus 2049, dstLen 32 versus 33, and 134217727 versus 134217728. It should also cover forced types 1 and 2, and check that 3 and -1 are refused. The stable-order checks stay only for the radix cases, and the partition ones go away.